The user's advanced info dialog uses hard-coded pixel sizes and positions. When the interface scale or font size is larger than the layout assumed, the window stays small and the text fields, description box and buttons sit where they would at 100%. Text is cut off, and controls can crowd or overlap the labels above them. The dialog should grow with the same scale that the other dialogs in the client are getting. The user's photo should keep its real size, so the picture is not stretched or blurred.

Right now the constructor calls setFixedSize(359, 335) and gives every widget a literal rectangle: the photo frame at 8,8, memInfo at 178,8, edtInterests and edtAbout at 153 and 197, MemDescription at 222, and btnCall and btnOk on row 303. The captions TeLabel8 and TeLabel5 already go through Placed with the same kind of coordinates. I expect Placed applies the scale factor, which is why the form is mixed. That means the labels probably move with the scale while the edits, memo and buttons under them do not, so the form comes apart at anything other than the base scale.

The fix is to wrap each raw geometry in the Scaled helpers that come with the Placed header. That gives the window size, memInfo, the two line edits, MemDescription and both buttons Scaled(QRect) or Scaled(QSize) values. Positions and sizes then scale together, which keeps the gaps between rows in proportion. I'm not switching to a layout manager. The other dialogs are getting the same literal-to-scaled treatment, and keeping the original coordinates readable makes it easy to compare against the form it was modelled on.

The photo is the exception. PhotoSize is the size of the actual image, and scaling it would resample the picture. So only the frame's top-left corner is scaled, and its size stays PhotoSize plus the 2-pixel border. Image1 stays at 1,1 inside the frame with PhotoSize, because those coordinates are relative to the frame and match the border. At a larger scale memInfo's left edge moves further right while the frame stays the same width, so the gap only widens and nothing overlaps. The hot list form handles its photo frame the same way, and I want the two to match.

A test should check that at scale factor 1 every rectangle and the fixed window size are identical to today's values, so nothing shifts for current users. At a larger factor it should check that every child lies inside the window, that the buttons don't overlap MemDescription, that each caption sits above its edit, and that the photo frame stays at PhotoSize plus 2 whatever the factor.